The options table header mixes two concerns. Each descriptor carries both the field's storage facts (key, section, default, range, member) and the preferences window's layout: page, row, control kind, captions, notes, list entries. That ties the base options layer to caption keys and window details, so anything that only loads or saves options drags in UI data. The table's size is also a hand-written 104 that must be kept in step with the record. I want the descriptor table to describe storage only, with window placement kept elsewhere. I also want a field added to the options record without a matching table entry to fail at compile time instead of slipping through.

Today every TOptionDescriptor ends with a TOptionControlLayout ui member. The header also declares the TOptionsPage and TOptionControl enums, TOptionNote, kOptionsPageCount and OptionsOnPage. The implementation file builds those layouts with helpers such as Ui, Control, Check, Edit, Spin, List, EnabledBy, Noted and Disabled. It also holds the fixed list entries (board and timer skins, chat formats and colours, chart colours) and the note texts, and it includes base/CaptionKeys.h only for the caption keys. So the base options table knows the window's pages, control names and captions, even though defaults and configuration file handling never touch them. The header comment even says all three are driven by the table. The count of descriptors is stated as 104 in a comment and checked as 104u in the test.

I'll take the layout out of the descriptor completely. The header will describe name, key, section, kind, default, range and member, and nothing else. The page and control enums, the note struct, the layout struct and OptionsOnPage all go away from here. The preferences window code will look a field's layout up in a table of its own. I can see the page code already calls UiOf(d) where it used to read d.ui, so that accessor and the moved types belong on the window side. I could have kept ui as an optional member and just stopped filling it in the base layer. But that still couples the header to window types, and the point is that loading or saving options never compiles against UI vocabulary.

A separate layout table has a risk: it can drift out of step with the descriptors. So I want the record's field count to come from the compiler instead of a literal. Any table sized by that count will then leave an empty slot when someone adds a field. I'll use the usual aggregate trick. A TAnyField converts to any type, and I keep trying brace-initialising tOptionsSet with more and more of them until the braces no longer fit. Since FieldCount starts at N = 0 and recurses while N + 1 initialisers fit, it returns the largest count that works. This needs <utility> for index_sequence. The catch is that the count is only right while every field is a scalar or a std::string. An array or a nested aggregate would accept brace elision and make the count wrong. I'll state that restriction in the comment. The high scores and positions seem to be plain fields today, but I should check the record before relying on this. I also need std::string to be constructible from TAnyField without ambiguity. The templated conversion operator should pick a single conversion, but the static_assert-like check through the table size will tell me.

Other parts need to change with this. In the implementation, the CaptionKeys include gives way to AsciiText.h, which it probably needs for case helpers. All the Ui(...) wrappers around descriptors must go, and the list arrays and note strings move to the window's table. The preferences page switches to UiOf. The comment "All 104 descriptors" becomes a reference to kOptionFieldCount.

The options test should stop hard-coding the 104u size. It should assert that OptionDescriptors().size() equals kOptionFieldCount, so the declaration-order check also covers completeness. TheWindowDescriptionIsConsistent can no longer live in the base test, because d.ui is gone. It should move to wherever the window's layout table ends up, keeping its checks: unique control names, rows above zero, check boxes only for bools, list item counts matching maxValue + 1, and enabledBy naming a check box. The base test fixture can then use the lighter base fakes, since it no longer touches anything of the window.

While I'm in that test, the hand-written case loops in the forbidden-words test can use LowerAscii and UpperAscii. That keeps the test's behaviour the same and cuts duplication.